Widget tests that wait for a window to be exposed, or that poll for a condition, rely on Qt's built-in default timeouts. On slow or loaded machines, such as headless CI runners, these waits can expire before the window appears, and the tests fail spuriously. The wait time should be set in one shared place so that every test uses it and it can be tuned for slow environments.

Right now the TestPropertiesWidget::columnsFollowWidth test calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. The other widget tests do the same, and so do their QTRY_VERIFY and QTRY_COMPARE calls. On a slow display server the default can be too short, and the test then fails before any geometry is checked. I don't want to raise a literal timeout in each file, because the values would drift apart. The plan is to add a testenvironment.h header with one constant, TestEnvironment::WaitMs, and to pass it everywhere: as the second argument to qWaitForWindowExposed, and through the _WITH_TIMEOUT forms of the QTRY macros.

In this file I only need to add the include and the timeout argument. The geometry and column-width checks that follow (QRect(3, 2, 295, 236), 115, 162) stay as they are. The fixed QTest::qWait(20) and qWait(30) pauses in the other test files are left alone. The header itself still needs to be created and made reachable from the test include paths, and I need to check that WaitMs is an int in milliseconds, which is what these Qt APIs expect. The tests keep their assertions. What they should pin down is that exposure and polled conditions succeed within the shared limit.